The end-to-end test for receipt collection only runs over a clean simulated line. It shows that every journal receipt lands on disk once, in both the receipts and backup folders, and that the export adds up. It says nothing about a faulty line. Real registers hit corrupted frames, missed ACKs that make them resend, calls that get no answer, and serial numbers that change between receipts. I want end-to-end coverage of that case too, confirming that no receipt is lost or written twice when the simulator injects these faults.

Right now the only end-to-end test builds its own SimOptions. It uses registers 1, 2 and 3, a receipt every 20 ms, two lines per receipt, seed 11 and a fixed RECEIPTS_PER_REGISTER of 70, then runs the document and checks the receipt files, the backup copies and the export against the journal. The file-level constants RECEIPTS_PER_REGISTER and RECEIPTS hold that scenario in place, so there is no way to reuse the collection-and-compare logic with different simulator settings. The simulator probably already has a faults section in its options (corruptEvery, loseAckEvery, silentEvery, repeatEvery, serialChangeEvery), but nothing exercises it end to end.

I would rather not copy the whole body into a second test, so I am pulling it into a helper, collectAndCompare. It takes a SimOptions by value plus a per-register count, and RECEIPTS becomes a local worked out from that count. The helper still sets the register list, timing, line count, maxReceipts and articles itself. The caller supplies only the seed, the fault settings and the per-register count. The existing test becomes seed 11 with 70 receipts, so its behaviour stays the same. The new test uses seed 3, corruption every 7, ACK loss every 5, silence every 11, repeats every 13 and a serial change every 4, with only 12 receipts per register. That is enough to hit every fault several times while keeping retries and timeouts from dragging the run out.

The comparison has to stay strict even with faults on. Each journal receipt should appear exactly once in both copies, which catches duplicates from repeated frames after a lost ACK. receiptName matches on serial, series and number, so serial changes between receipts are checked too. The helper also expects exactly two prompts with no failure dialog, which means silent calls must be retried quietly rather than surfaced. The fault handling in the collector probably needs a look to make sure it meets that.